Segmenting a validated study, or re-segmenting one, can take a long time. While it runs the user sees no progress and has no way to stop it. The segmentation should show a wait window with progress, and the user should be able to cancel it. A cancelled run must leave the study exactly as it was before. The user must be told it was cancelled, not that there are too many regions. Redraw notifications should also say which view changed, so the front end repaints only that picture.

At the moment, when fich_axis is 2, FICH_VALIDATE calls segmentValidatedStudy and treats any failure as ReorientOutcome::SegmentationRefused. It rolls back the record and flow.fich_axis, and refusalOf then always reports TooManyRegions. The segmentation code now runs the flooding under a wait window that can be cancelled, and on failure it returns a Status whose code is RefusalCode::Cancelled when the user stopped it. This file has to carry that difference through. Collapsing it would show a cancelled run as "too many regions", which is wrong and would confuse the user.

I'll keep the Status result from segmentValidatedStudy and branch on its code(). Cancelled maps to a separate ReorientOutcome::SegmentationCancelled; anything else stays SegmentationRefused. refusalOf maps the new outcome to RefusalCode::Cancelled with the kSegmentationCancelled text. The existing refusal branch can just call tooManyRegions(). The rollback of r and fich_axis should run for both failures, because a cancelled segmentation took no effect and must not be recorded for template replay either. The new enum value probably needs handling wherever ReorientOutcome is switched over, and that still needs a look.

Platform::pictureChanged now takes a View. At the end of a validated step this function redraws the reorientation slice, so it passes View::Reorientation. The segmentation paths pass View::Segmentation. A test should check that a cancelled segmentation comes back with code Cancelled and that the counts are restored. It should also check that the progress window is opened and closed exactly once, and that a later run without cancelling still succeeds.